The closed position of the options panel appears as a bare -300 in several places: the hub reset and the panel tests. Nothing ties the number to the panel's height or explains it. A reader has to guess its meaning, and a change to the resting position could leave some copies behind. Give it a single named definition that everything uses.

OptionsPanelY is the panel's top edge. It rests at 0 when the panel is open and a whole panel height above the screen when it is closed. ResetHub assigns -300 with a "closed" comment. The panel tests also start from -300, both when checking the 32-pixel-per-frame slide and when checking that a closed panel draws nothing. These literals only agree by convention. I'm putting a constexpr next to the extern declaration in the shared header so every user of OptionsPanelY sees it, and adding a comment that says what the value means. I chose a header constant over a reset helper because the tests only need the value, not a behaviour.

The value stays -300, so the slide test's expected frame sequence should not move. That sequence is the thing to check still holds. While I'm at it, the SDL control-character mapping also returns raw 8, 9, 13 and 27, which match the existing vk key codes. I'll return those named codes instead and note that each character's code is the key's own.